When exporting the print pages to bitmaps, the suggested file name comes from the main chart, not the chart being exported. A name with spaces or accents is rejected by the validity check, and pressing Annulla shows the error message. The suggestion should pass the check and Annulla should end silently.

Today mnuFileStampeBmp_Click passes vek.TemaX.Nome straight to InputBox as the default answer. That has two problems. First, it ignores which chart is ticked for printing, so the suggestion can name the wrong chart. Second, RadiceValida accepts only one or more of A–Z, a–z and 0–9. So a name like "Forlì 1987" is offered, the user accepts it, and the "solo lettere e cifre" message follows. An empty answer also fails RadiceValida, so cancelling the box or clearing the field produces that same complaint.

I'll take the name from slotVek(temaSpuntato()).tema.Nome, trimmed. I'll derive the suggestion with a helper in the export module rather than inline. The helper decomposes to NFD so accents become separate marks and drop out with spaces and punctuation. It falls back to "Tema" when nothing remains, so the proposal is always valid. An empty stem after RadiceFile now simply returns. I still validate what the user types. Tests should pin the helper: "Forlì 1987" gives "Forli1987", an all-symbol name gives "Tema", and the result always passes RadiceValida. They should also check that cancelling shows no message.